Redrawing the screen in graphics mode is slower than it should be. For each character cell, the display checks whether the cell's glyph pixels changed, and then copies them aside. It does this one cell at a time, so across a row it keeps jumping a whole pixel line ahead and back, and touches the same pixel lines once per column. A full-screen redraw of graphics output is where this costs most. I want graphics-mode redraws to compare and remember pixels more cheaply, reading memory in order. The terminal must end up showing exactly what it shows today, and text mode must not change.

Right now `redraw` walks every row and column of the damaged rectangle and checks `mode_` inside the inner loop. In graphics mode it calls `redrawGraphicsCell` for each cell. With `Recompute::IfChanged`, that function skips the cell when `keptCells_` still matches and `pixelsDiffer` finds no difference. `pixelsDiffer` runs `memcmp` over `kGlyphWidth` bytes for each of the cell's `kGlyphHeight` pixel lines. If the cell does need a redraw, `keepPixels` walks the same lines again to `memcpy` them into `keptPixels_`, and then the cell is shown if visible.

So one row of cells reads each pixel line once per column, striding a full `kScreenWidth` between lines, and for changed cells reads it a second time. That access pattern is the cost, and it grows with the damaged width.

I'll handle graphics mode one whole row of cells at a time. For each pixel line of the row, I sweep the columns from left to right. Each glyph slice is exactly eight bytes, so I compare it as a single `std::uint64_t`, loaded with `memcpy` to avoid alignment trouble. I'll add a `static_assert` that `kGlyphWidth` equals `sizeof(std::uint64_t)`, so the shortcut can't silently break if the glyph width ever changes. When a slice differs, I write it back into the kept buffer on the spot and set a per-column flag. The flags live in a small array sized `kScreenColumns + 1` so the 1-based column number can index it directly.

After the sweep, a second pass over the columns skips any cell whose flag is clear and whose `keptCells_` entry still equals the screen cell. Any other cell gets its kept cell updated and is shown if visible. I hoist the mode test out of the column loop, which leaves text mode's per-cell path unchanged.

I considered keeping the per-cell shape and just swapping `memcmp` for a 64-bit compare. That still leaves the strided walk, which is the real cost. I also considered comparing first and copying whole cells afterwards. But copying only the slices that differ gives the same kept buffer in a single pass.

The behaviour needs checking in a few places. The kept pixels end up identical to before: the old code copied a changed cell's whole glyph, and the new code copies exactly the slices that differ, so the unchanged slices already match. With `Recompute::Always`, the old code still stored the pixels. Here the sweep still runs to refresh the kept buffer, and then every flag is set. Cells that aren't visible still have their pixels and cell remembered, as before, so scrolling them into view later works. A cell whose pixels are unchanged but whose attributes differ is still redrawn, through the `keptCells_` comparison.

A test should pin down a few things. In graphics mode, changing a single pixel in one line of one cell makes exactly that cell re-render. A `Recompute::Always` pass refreshes every cell in the rectangle. The random consistency test should keep the terminal matching the screen in graphics mode as well as in text mode. A narrow rectangle, such as a single column at the right edge, exercises the index bounds of the flag array.